The host has two HTTPS clients, and they trust servers under different rules. The plugin HTTP client lets SSL_CERT_FILE and SSL_CERT_DIR replace the system store. When nothing can be loaded from them, it refuses every server. The updater's fetch only honours SSL_CERT_FILE, and only when that file exists. It ignores SSL_CERT_DIR and quietly falls back to the system store when the named file is missing. I want both clients to follow one rule. Certificate variables that are named but yield nothing should make the updater refuse, just as plugins do, with the same message.

Today the plugin client builds its own trust database inside the start thread. `trust_variables_set` checks whether either variable is non-empty. If one is, `database_from_environment` collects PEM text through `trust_anchors_from_environment`. That function reads SSL_CERT_FILE and then each colon-separated directory in SSL_CERT_DIR. It sorts the regular files in each directory and keeps only those that contain a BEGIN CERTIFICATE marker. The text is written to a memfd, and `g_tls_file_database_new` gets a /proc/self/fd path. GIO may reread that file whenever it refreshes, so the fd is kept in `impl::trust_fd` and closed in the destructor. If no database comes out, `trust_error` is set and every HTTPS request fails with it. The updater's `https_get` does something much thinner. It builds a file database from SSL_CERT_FILE only when `g_file_test` says it is a regular file, and otherwise leaves the backend's system store in place.

So the two paths disagree in three ways. The updater ignores SSL_CERT_DIR. It treats a missing SSL_CERT_FILE as "use the system store". Its error text is its own. The cause is simple: the logic was written twice, and only the plugin copy got the fail-closed behaviour.

I could patch the updater to call `trust_anchors_from_environment` and copy the memfd dance, since that function is already public. That would still leave two copies of the decision and two owners of the fd. Instead I'll move the whole rule into one shared piece, `trust_database_from_environment`, that both clients call. It returns a result. A failure carries the message. Success carries either no database, meaning neither variable is set and the system store applies, or a database to install on the session. Then each caller is three lines. The plugin client stores `trust.message()` in `trust_error` and logs it. The updater returns `trust.failure()` directly. Both call `soup_session_set_tls_database` only when a database is present.

The fd lifetime is the part to get right. Once `impl` no longer holds `trust_fd`, the helper has to keep the memfd open for as long as the database lives. Probably that means tying the fd's close to the database object itself rather than to any client. `memory_file`, `trust_variables_set`, the PEM gathering, and the includes they needed (sys/mman.h, fstream, sstream) all leave this file. The updater also drops its local `uri_ptr` and `signal_connection` helpers. It constructs `signal_connection` with parentheses, so that type probably now lives in the shared glib header with a constructor; that needs a check. The updater header comment should point at the shared rule instead of describing the old one.

Edge cases stay as the plugin code defined them. A variable that is set but empty counts as unset. Directory entries that are not regular files are skipped. Files without a certificate marker are ignored. A nonexistent SSL_CERT_FILE contributes nothing, and if SSL_CERT_DIR also yields nothing, the result is refusal rather than the system store. A valid SSL_CERT_FILE paired with a bogus SSL_CERT_DIR still loads, so the existing defaults test keeps passing.

The `TrustComesFromTheCertificateVariables` case moves out of the HTTP client tests along with the function it exercises; it should follow it to the shared piece's tests. `UnloadableTrustFailsClosed` stays. For the updater, I need a new test that points SSL_CERT_FILE at a missing file and SSL_CERT_DIR at a missing folder, then runs an update check. It should assert that the check fails with exactly "no trusted certificate could be loaded from SSL_CERT_FILE or SSL_CERT_DIR", and it must restore both variables afterwards.